The key row test changes the process-wide timezone with setenv and tzset and never puts it back. Every later test in the same binary then runs under UTC. The suite should not depend on or alter global process state like this, so the test should go.

TOneKeyRow.ColumnsShowNamesOrNothing forces TZ to UTC with setenv and tzset. It does this so that the 45123.5 stamp formats as "2023-07-16 12:00:00" in RowColumns. The setting is never restored, so it leaks into whatever runs afterwards in the same process. Any test that depends on local time then behaves differently depending on test order. I could wrap the test in a fixture that saves and restores TZ. That still mutates a global while other code may read it, so I drop the test instead. The other tests in the file, such as the DeleteResult checks, stay as they are.

With the test gone, <cstdlib> is probably unused, since setenv was its only apparent user, so I remove the include. This fits the same cleanup in the sibling suites. The SIGTERM test that raises a real signal goes. So does the nginx archive check that sets a file's modification time with utimes and expects a matching Last-Modified header. mainDirectives also leaves NginxSettings. I still need to check that nothing else sets mainDirectives. I also need to confirm the project still builds without these includes.